When the simulator runs with per-camera interfaces in the lab, a broadcast or multicast sent on the LAN arrives once on the LAN interface and again as a copy on every camera interface. The simulator answers each copy, so clients get duplicate replies. It should answer only what it hears on the LAN interface.

Right now SimServer::receiveFrom passes every datagram it reads straight to handle() or the other path, and it never checks which interface the datagram came in on. The camera interfaces ("sim<pid>.<camera>") hear every LAN broadcast and multicast too. So one probe turns into several. I'll turn on packet info on the socket so that each receive reports an ifindex. If the interface is a camera link, the datagram gets dropped. An ifindex of 0 means the index is unknown, and those datagrams are kept.

Resolving a name for each packet with if_indextoname would cost a syscall every time. Instead I'll cache the answer per index in a std::map<uint32_t, bool> member and keep heardOnCameraLink as a private helper next to it. Matching only on the "sim" prefix is too loose, and lowerLink also relies on that prefix. So isCameraLinkName needs to check that both parts around the dot are non-empty strings of digits. A table test should pin down the edge cases: "sim412.", "sim.0", "simA.0", "sim4.0x", and the bare "sim412".